On a local file, the expiry figures still read the stock adjustments with a separate query of their own, next to the per-code facts that are kept for the file. That query is extra work on every computation. It can also disagree with the facts it is combined with. Expiry should take each code's stock and each batch's written-off quantity from the same kept read that the stock and reorder figures now use.

Inside the kept-facts read, computeOnFile first checks for unusual facts. It then calls Adjustments::read on the QSqlDatabase and fails if that read fails. Each code's starting stock is purchased minus soldQuantity plus the per-code adjustment. Each batch's share is capped by batchLeft over the adjustment totals, keyed by the purchase rowid. So the adjustments go through a second connection and a second statement, outside the snapshot the facts come from. The kept facts now gather the tiaozheng rows themselves: a per-code adjusted total and a per-batch sum for rows whose pici is an integer. I will ask the facts directly, through stockOf for the code and batchLeft for the rowid and quantity, and drop the separate read and its Failed exit. I will not keep a QSqlDatabase read beside the facts, because that would leave the two sources able to disagree.

Unusual adjustment rows now set purchasesUnusual, so the existing check in this function returns Unusual for them. Whether the kept facts are read again after only a tiaozheng write still needs a look, since stale adjustments would give wrong expiry. Tests should check three things. An adjustment on a code changes its expiring quantity. A write-off tied to a batch reduces only that batch. A malformed adjustment row gives Unusual.